Switch zones have no field texture of their own. Every other zone kind (end area, kill, heat, frost, thaw, checkpoint, draught) has a see-through tiling overlay with its own colour and its own pattern. Switches need a zone/switch.tga overlay too. It must tile like the others and stay distinct by shape as well as colour, so that players who can't tell colours apart can still pick out a switch.

The zone image generator builds each field on a kZoneSide canvas. It fills it with a tinted wash through fillShape, adds shimmer through addShimmer, then paints a pattern and pushes the result into drawZoneImages under a "zone/..." name. A switch has no entry there, so it has no texture. Most patterns are already taken: chequers, stripes across, flames, snowflakes, ripples, upright bands, chevrons. So I need a shape nobody uses, and a colour to match. A switch is pressed by water lying on it, so square buttons fit. I'll give it a teal wash, and squares also stand apart from the round and slanted marks. I'll build each button from the same kSpots grid the other fields seem to use. The distance to a spot is the Chebyshev distance: the larger of the two absolute offsets, measured with wrappedOffset against kSide. That keeps the squares seamless across tile edges. A solid middle below 5 and a rim between 10 and 13 read as a button.

The header comment that lists each field's pattern needs "a switch square buttons" added, and the header needs the declaration. Probably whatever maps zone kinds to texture names needs a look too, so it finds zone/switch.tga. A test should check that the image exists at zone/switch.tga at the zone size, and that its opposite edges match pixel for pixel.